The test helpers that restrict a test process's system calls each repeat the same few lines to turn a finished filter program into an active seccomp filter: setting no-new-privileges and then installing the filter. The copies in refuseCalls and refuseCreatingFiles are identical. They could drift apart, and any future helper that builds its own filter would need a third copy. The wanted outcome is that installing a built filter happens in one place, with each helper's behaviour unchanged, so new refusal helpers can be added without copying the installation steps.

Right now refuseCalls builds a BPF program. For each listed call number it returns SECCOMP_RET_ERRNO with the given error, and it ends with SECCOMP_RET_ALLOW. refuseCreatingFiles builds a different program, using answerCreating for calls such as openat2, and ends the same way. Both then wrap the vector in a sock_fprog, with the length cast to unsigned short and the vector's data pointer. They call prctl with PR_SET_NO_NEW_PRIVS, and only if that returns 0 do they call prctl with PR_SET_SECCOMP and SECCOMP_MODE_FILTER. They return true only if both succeed. The short-circuit order matters: the filter must not be attempted without no-new-privileges, since an unprivileged process would have it refused anyway.

I'll pull that tail into a single installFilter helper that takes the program vector and returns the same boolean. It takes a non-const reference because sock_fprog wants a mutable sock_filter pointer. That avoids a const_cast, and callers already hold non-const local vectors. I'm deliberately not folding the final SECCOMP_RET_ALLOW into the helper. Each builder decides how its program ends, and appending a default inside installation would hide part of the filter's meaning from the place that builds it. The comment should state plainly that the filter is permanent for the process, because that is why these helpers run only in forked test children.

The behaviour stays identical, so the existing tests that rely on refused mode changes and refused file creation are the check. They should still see the configured errno, and ENOSYS for openat2 where that call is defined. No other files need to change for this. Any other spots in this file that install filters still need a look to see whether they can use the helper too.